On a busy machine the PulseAudio output still clicks when a halt or splice rewrites the stream. The rewrite's margin for a server that takes writes late is only learnt after a cut has already clicked. A rewrite also gives up when the read position takes more than 50 ms to arrive. A fresh start is played only once the buffer is full, and the dry moment after the start's flush is counted as an underrun. Margins should be learnt before anything clicks, rewrites should survive a stalled server, starts should sound at once, and the counters should be honest.

Today the engine thread, holding the loop lock, renders a halt's fade and cut and a splice. For each rewrite it calls `FreshTiming(answerMs)`, which asks the server for the read position through `UpdateTiming()` and waits at most `kTimingWaitMs`, 50 ms, per question. A slow answer is asked again, up to `kMostAsks` in all. The extra margin for a late-taking server grows only from a cut the server took with less than `kLeadWantedMs` to spare, and each clean cut eases it by `kLateEaseMs`. So the first cuts on a loaded machine click before the margin has grown at all, and the margin then melts back by `kLateEaseMs`, a quarter millisecond, with each good cut.

The fix is to learn that lateness while the stream plays, not from clicks. I want a `Probe()` that, under the loop lock, asks what a rewrite would ask, every `kProbeEveryMs`, without rendering anything. After the answer it sends a second question right away, and notes how late the server took it. Because `OnProbe` runs on the mainloop, the probe state (`probing`, `probeAsks`, `probeAfterAnswer`, `probeSentNs`) lives under the loop lock. The worst delay since the engine thread last looked goes into the atomic `probeTookUs`, which the engine thread takes. A probe must not start while one is already under way. Past `kProbeGiveUpNs` it should stop waiting, so a server that stands still does not pin it forever. The answer also keeps the read position fresh for the next rewrite. The learnt margin then shrinks only by a quarter per `kLateKeptMs`, rather than by `kLateEaseMs` on every clean cut.

For the rewrite itself, 50 ms is too little. Whatever I write while waiting reaches the server only after it answers, so waiting longer is harmless. `FreshTiming` therefore gets an explicit `patienceMs`, `kAnswerPatienceMs` at 400, and `UpdateTiming` gets a timeout argument instead of the constant. It also reports `takenMs`, how long the server took to take the question. If there is still no answer, the rewrite is placed from the last answer, moved on by the clock and `kEstimateMarginMs` further. The new `estimated` counter records that, and `fellBehind` is added next to it. The header comment about the 50 ms wait has to change to match.

Starts are the other complaint. A stream today starts only once its buffer fills. I want `StartPlaying()` to make what was written play at once, with `kStartHeadMs` of sound written first. Writing that head while the write callback is held needs `WriteHeld(bytes)`. That clears `writesHeld` around one write and sets it back with release ordering, so the callback keeps leaving the stream alone. Until the server confirms the start in `OnStarted`, the `starting` flag is set. `OnUnderflow` must skip it during that window, because the stream is empty due to the flush, not a busy machine.

Two smaller things. A switch cut moves `kSwitchCutLaterMs` further out, since a late server reading past the cut repeats sound on the new device. A shallow stream that is given up waits up to `kCorkWaitMs` for its cork. Also, `LatencyUs` silently falls back to the written count when there is no timing info. Publishing `latencyTold` lets readers tell a real answer from that guess.

Tests should pin down several things. No underrun is counted between `StartPlaying` and `OnStarted`, but one still is afterwards. `FreshTiming` honours its patience, and falls back to the estimate when the answer never comes. A second `Probe` while one is pending sends nothing. `probeTookUs` holds the most since it was last taken. `latencyTold` follows whether `Timing()` returned data.